Loading more textures or meshes after a scene has already added mesh instances or sprites can leave those instances and sprites pointing at freed memory. Drawing the next frame then reads stale data or crashes. Scenes need to be able to load art at any time and keep what they placed earlier valid.

Today `RenderEngine` keeps `textures` and `meshes` in `std::vector`. A `MeshInstance` holds a `mesh` pointer into `meshes`, and a sprite's `texture` points into `textures`, as `SpriteParams::texture = &engine->textures[0]` implies. When a later `LoadBmpTexture` or `LoadQuad` grows one of these vectors past its capacity, it reallocates and moves its elements. Every pointer that was handed out earlier now dangles, and `DrawFrame` dereferences them. I could store indices instead of pointers, but that would touch the sprite and instance structs and every place they are drawn. Reserving a capacity up front only moves the limit somewhere else. Switching both containers to `std::deque` keeps existing elements at fixed addresses when it appends at the end, and still allows `operator[]` and `size()`. Probably nothing else needs to change, though any code that treats these containers as contiguous, such as `.data()` or pointer arithmetic, still needs a look.

The test should load one texture and one quad, add an instance and a sprite, then do forty more loads of each, enough to force a vector to grow several times. It then checks that `instances[0].mesh` is still `&meshes[0]` and `sprites[0].texture` is still `&textures[0]`. Finally it draws a frame and expects one `DrawPrimitiveUP` for the sprite and some `DrawIndexedPrimitiveUP` calls for the instance, so that sanitizer builds catch any read of freed memory.